The keeper kill test, which kills the keeper 200 times and checks what it leaves on disk, runs slowly under the sanitizers. After every kill it reopens and parses every history entry, even though a history entry is written whole and never touched again. Re-reading the same files adds time and checks nothing new. The test should read each entry once, and read it again only if it has visibly changed. The closing report should still say how many history entries existed at once, how many were read in all, and how many held a Swiss event.

After each kill the test walks the keeper's directories. It removes any ".tmp" leftovers and pushes every history file into `files`. It then reads each one with `readTournamentFile`, asserts it was saved, and checks that it matches one of the known states. It also counts the history files with Swiss players in a local `withPlayers` and keeps the largest count seen in `swissEntries`. History entries pile up over the run, so late kills re-read most of them every time. That is the cost under the sanitizers.

My plan is to keep a map from path to file size and last write time that lasts across all the kills. While walking the history I still count every entry toward `entries`, so "at once" stays honest. A file only goes into `files` when its path is new or its stamp differs from the one recorded. I use `try_emplace` and update the stored stamp when it differs. The stamp check costs little and covers the odd case where the same name gets reused for different content. The kept file should probably still be read every time, since it is rewritten, but only the history branch changes. Because each entry is now counted once, a running total `swissEntries` that increments per read file replaces the per-kill maximum. It now means entries with a Swiss event among all those read, not the most at one moment.

The output line needs new wording: history entries at once, `entriesRead.size()` entries read, and the Swiss count. That needs `<map>`. The test should still fail on any unreadable or unknown history entry the first time it appears, and the Swiss count stays a report, not an assertion, because it depends on machine speed.